When the window's language is switched, the screens' captions (lbWork, lbSplash, lbPWR) keep the size they had for the old language. Longer translated texts, such as Russian, end up clipped. After a language switch, these captions should be wide enough to show their whole text.

TMForm::Retranslate resets texts, such as the generate progress format, and then calls CaptionPages. It never lays out the design area again. The caption labels keep whatever geometry ArrangeDesignArea gave them for the previous language. The Russian strings are probably longer, so the labels end up narrower than their sizeHint and the text gets cut off. The simplest fix is to call ArrangeDesignArea at the end of Retranslate, once every text is final. I prefer reusing the existing arrangement routine over resizing each label by hand inside Retranslate, because that routine already knows how the area is laid out. Calling it last matters, since CaptionPages changes texts too.

In the test, after switching to Russian, I check lbWork, lbSplash and lbPWR: each label's width must be at least its sizeHint width. I keep the existing check that a page added later (AddScreenPage) is captioned as "Экран 2", and I reword the comment above it.